When the command-line tool exports a KMZ, it silently drops any point whose photograph cannot be packed. The package is still written and the tool reports success, so the user never learns that points are missing. The tool should still finish and produce the package, but it should name the dropped points and say why, as a warning on stderr.

Right now RunExport calls ExportToKMZ in the kmz branch, ignores whatever it returns, and goes straight to ExitDone. ExportToKMZ now returns a TKmzReport, which lists each refused photograph with a reason. Its Message() builds a summary that is empty when nothing was refused. The GUI worker already keeps that message as a warning. The tool should do the same kind of thing: store the report, and if the message is not empty, print it to stderr with a "trelvix-tool: warning:" prefix through fprintf, which needs <cstdio>. The exit code stays ExitDone because the package is written anyway.

I don't want to treat a refusal as an error and fail the run. The archive is complete apart from those points, and failing would throw away a usable file. The header comment that describes the command should also say that the left-out points are named on stderr. A tool test should probably check both things: stderr names a refused photograph (a non-JPEG file, say), and the exit status is still success with the file in place. It should also check that a clean export prints nothing.